When the editor starts, the space, full-width space and tab marks should be visible and coloured as the settings file says (SpaceTab, HanSpace, ZenTabCol, HanCol). The EOF and return marks should take their colours only from their own EOFMK and RETMK entries, never from the white-space colours.

The existing Settings test for the first show covers one earlier mix-up: the white-space options SpaceTab and HanSpace must not decide whether the EOF and return marks are visible, so the file gives them values opposite to EOF and RET. But that test still puts the real mark colours under ZenTabCol and HanCol. That probably means the load code still routes those two colours to the EOF and return marks, while the ExMarks (SpaceMark, DBSpaceMark, TabMark) are left at their defaults when the form is created. I want each key read into its own mark. The white-space options and colours go to the ex-marks, and EOFMK and RETMK colour the EOF and return marks.

I am changing the Settings test so that EOFMK and RETMK carry the distinct colours. ZenTabCol and HanCol get different values (1 and 2), so the test fails if a white-space colour still leaks into the two marks. The rest of that test's colour assertions need a look, to confirm they expect the EOFMK and RETMK values. A new LifeCycle test writes SpaceTab=1, HanSpace=1 and both colours, then checks right after Create that all three ex-marks are visible. It also pins the colours: SpaceMark takes HanCol, while DBSpaceMark and TabMark both take ZenTabCol.